Several dialog test fixtures each copy the same setup. It resets the language to index 0, installs a Qt dialog host and clears it again on teardown. The copies have begun to drift, for example in whether teardown also resets the language. We want one shared fixture for the dialog view tests so they behave the same way.

The HardwareDialogs fixture owns a QtDialogHost member. Its SetUp sets LanguageIndex to 0 and calls SetDialogHost(&host_), and its TearDown calls SetDialogHost(nullptr). The file, memory editor, element dialog and single-dialog QtDialog fixtures repeat the same boilerplate. QtDialog's teardown also resets LanguageIndex, and the others don't, so the copies already differ. I'll move this into a shared DialogViewTest in a test support header and have each fixture derive from it. QtDialog has nothing else, so it becomes an alias. I'm using a base class rather than a helper called from each SetUp, because fixtures that override SetUp, like ElementDialogView, can simply chain to DialogViewTest::SetUp and TearDown.

For HardwareDialogs, I drop its SetUp, TearDown and host_ and keep the EditProperties helper. Nothing in that helper should depend on host_ by name, but I still need to check. The base should probably reset LanguageIndex on teardown, as QtDialog did, so that the English-language test doesn't leak its setting into later tests. The existing tests should keep passing unchanged.